When the schema check connects to a database on a server and finds a required table missing, the error still says the file is not a Kavrion database. That misleads server users, since there is no file involved. The message should say the server's database lacks the table and point to the likely cause: it was never set up with "veritabani-olustur --sunucu".

Denetle reads each table's columns and collects the names into bulunan. If that list is empty, it returns a DepoHatasi of kind Genel whose text says the table is missing and that "the file" is not a Kavrion database. The function already knows whether it is checking a server database: it lowercases column names through the sunucu flag. Only the missing-table message ignores that flag, so a server user sees wording about a file that does not exist.

I'll pick between two message texts using the same sunucu condition and still apply .arg(ad) to whichever one is chosen. That keeps a single return path and leaves the file wording untouched for local databases. The server text names the probable cause and the command to fix it. I'll leave the missing-column message for a later look. A test should connect to a server database that lacks a table and check the exact server text, and existing file-based tests should still get the old message.